Lexicase and epsilon-lexicase selection are slow on large populations. Every selection starts from the whole population and filters individual programs case by case, even though many programs make exactly the same errors on every data row and always survive or fall together. Selection should cost much less per draw, pick the same programs as before, and keep the reported memory estimate accurate.

Today select_lexicase fills candidates_ with every index from 0 to population_size - 1, adds population_size to draws_, and then narrows that list case by case against ranked_errors_. Each error is one byte, and a data row's error can only be 0, 1 or 2 misclassified points. So programs with identical error rows are common, and filtering them one at a time repeats the same work. I plan to group them once per generation in prepare_lexicase. I sort positions by memcmp of their rows, breaking ties by position, so each group's members stay in ranked order, and I record each group's first position and where its members start. For every case and error level I build a bit set of groups whose error is at most that level. A selection then ANDs a candidate bit set with one level set per case. I keep candidates_ so I can hold the groups that remain.

The header needs an error_levels constant of 3 and a group_set_words helper, because the constructor and the memory estimate size the buffers from population_size. The last word of the candidate set needs masking when the group count is not a multiple of 64. Draw counting and the final pick of a member within a group still need a look. Tests should confirm the same selection distribution as before, correct grouping of ties, and a memory estimate that matches the new reserves.